The server gives operators no way to scrape metrics from it. Its three listeners (script, messaging, REST) carry only application traffic, and request counts and timings are not exposed anywhere. The wanted outcome is an optional metrics endpoint that runs on its own port and address. It is configured in tarvexv8.ini under a "METRICS" section and stays off when its port is 0. It starts along with the other listeners and stops with them at shutdown. Monitoring can then watch the service without touching the application ports.

Today TServerListeners owns exactly three THttpListener members: the script, messaging and REST servers. ActivateListeners starts them in that order inside one try block. A failure is shown in a message box, logged and raised again. DeactivateListeners stops REST, messaging and script in turn. There is nowhere to hang a metrics endpoint, and the settings reader only knows the "KEYS" and "LIMITS" sections.

I'll add a fourth listener, FMetrics, built on HandleMetricsRequest from a metrics header, plus a flag FMetricsOn. A new SetMetrics takes the metrics settings and a shared limits value. The flag is set from Port != 0. SetMetrics sets the default port only when the listener is on, always sets the bind address, and applies limits built by MetricsListenerLimits from the metrics settings and the shared time-outs. I am not routing metrics through the REST handler, because it should have its own port and address and be separately switchable. Activation puts it last and inside the same try block, so a bind failure on it is reported like any other. The three main servers will already be running by then, and they stay active, as the existing comment promises. Deactivation stops it last. It is deactivated even when it was never activated, so THttpListener::Deactivate probably needs to tolerate an idle listener; that still needs a look.

Elsewhere, ApplyServerSettings must call SetMetrics using the LIMITS values, with body size 0 since the listener takes no bodies. ReadServerSettings gains a METRICS section. For that I am factoring the range-checked integer parse into ReadWholeNumberSetting and making the table row a template. The script handler also records timings into RequestStatistics. Tests should pin four things: port 0 leaves the listener inactive, a nonzero port binds to the configured address, an out-of-range METRICS value raises ESettingsError naming the key, and deactivation works with metrics off.